The header that declares the input-script reader is also the only place the script's data types live: the event, answer, late-frame and check records, plus the running state the engine keeps for a script. Any code that needs only those plain records, such as the definition of the engine's own state, has to pull in the whole reader interface and everything it includes. Other subsystems (heap, globs, files, blocks, memory, launch options, recorder, smoothing) have the same tangle. The data types should be reachable on their own, with no change in behaviour and without breaking any existing includer.

Right now this header defines ScriptedEvent, AnswerWord, ScriptedAnswer, LateFrame, CompareOp, ScriptedCheck and InputScriptState right next to the reader's declarations: AnswerWordText, kMaxLateMs, ScriptedScreenshot and InputScriptFile. InputScriptState is plain data, with the event and answer vectors, the late-frame list and its cursor, the checks with their checked flags and failure count, the held key bits, and the fast-replay window for a reloaded game. Whatever holds it by value, probably the engine struct, has to include the full reader header. The same holds for the heap, glob, file, block, memory, options and recorder state, and for the smoothing filter, so the engine's definition ends up depending on most subsystem interfaces.

I am moving these plain types into their own header, which this one then includes. I am not forward-declaring InputScriptState instead, because a by-value member needs the complete type. Putting the state behind a pointer would change how it is allocated and owned, and I do not want that. Because this header includes the new one, every current includer still sees ScriptedAnswer for AnswerWordText and ScriptedCheck for InputScriptFile::checks without any edits. kMaxLateMs, ScriptedScreenshot and InputScriptFile stay here because they belong to reading the file, not to the running state. I am doing the same split across the other subsystems in one pass so the engine state can include only the state headers.

The new header has to be self-contained. It needs its own standard includes for the fixed-width integers, std::string, std::vector and size_t, and it must not rely on this header having included them first. Every default member value must carry over unchanged: Kind::Move, AnswerWord::Ok, CompareOp::Eq, nextLate and next at zero, fastReplay false, and so on. Silently losing one would change behaviour at startup. The enums keep their uint8_t base, and the comments go with the fields they describe. Once the engine-state header is switched over, it is worth checking whether it still includes this reader header for any other reason.

Nothing should behave differently, so the test is mostly structural. A translation unit that includes only the new state header should compile. A default-constructed InputScriptState should have empty vectors, zero cursors and fastReplay off. The existing input-script parsing and replay tests should still pass unchanged.